When a launch fails and QUARN_TRACE is not set, nothing of the launch's account survives, so support has nothing to look at. The launcher should still record each step of a start and leave that record behind when the start fails.

Today the trace header promises that without QUARN_TRACE nothing is written, and tracing() is true only when a trace file is open. Every trace call without the variable is dropped, so a failed start on a user's machine is silent, and by the time anyone asks, the account is gone. I keep the trace API as it is and, when the variable is unset, keep the lines in memory under a lock. tracing() becomes true in that case too, so callers still compose lines. I add tracingInMemory() and writeTraceInMemory(HANDLE), which is why the header now includes windows.h.

The memory account needs a hard limit, since a program can run for days. A line that would pass the limit is dropped, and the first such line leaves one closing note; later lines that still fit are appended. Elsewhere, endProcess keeps the account only when the code is nonzero and the program never started. A test should check that the limit holds and that the account reaches the file.